The test where two writers work on one archive at once starts from an archive that the test fixture has already opened, so nobody checks what happens when two desks open a brand-new archive at the same moment. That is the real first-day case on a shared archive. Both desks should succeed in opening it. Nothing either stores should be lost, and each shared log should still be kept only once, on both engines.

Today each writer thread in TwoWritersAtOnceLoseNothingAndStoreASharedLogOnce opens scratch_.location(). The fixture has probably already opened that location through archive_, so the archive exists before the threads start. The race that matters most on first use is two processes setting up a new archive together, and that never happens here. The simplest fix is to give this test its own ScratchArchive for the same engine, built from GetParam(), and have both threads open fresh.location(). Each thread then meets an archive that nobody has opened yet. I prefer this to a separate test because the existing checks on interleaved stores and shared logs are exactly what I want to hold over a new archive.

The checks after the threads join go through list() and archive_, which still point at the fixture's archive. So once both failure strings are confirmed empty, I reassign archive_ to fresh.open() and assert that it opened. The test should still find 3 * PerWriter entries, and rawRecords for each shared entry should return the same bytes as shared[i]. One ordering detail matters. `fresh` is destroyed at the end of the test body, before the fixture tears down, so archive_ must be reset first. An open connection probably gets in the way of removing its database, especially on PostgreSQL. The fixture's teardown will likely see a null archive_, and that still needs a look.